The four game windows and their shared state are global singletons that are reached through free accessor functions. Because of this, a test, soak run or replay cannot own an isolated game. Each window should belong to one game instance and should reach its siblings and the shared state through that instance, not through process-wide lookups.

Today FrmIntroK derives straight from platform::Form and gets everything through globals. It includes game/Program.h for free functions like frmKelvo() and frmOptionsK(), and game/modKelvo.h for shared variables. Program holds the windows in unique_ptrs, but anything can reach them through the free accessors. So the "one at a time" rule is only a convention, and helpers such as TableTeams read module-level state. I want each window to be built with a reference to the Game that owns it and to derive from a GameForm base declared in modKelvo.h. Then frmIntroK's procedures go through its owner for sibling windows and shared data. The same applies to FrmOptionsK and FrmKelvo, and probably FrmScoreK too, though that still needs a look.

Removing the Program.h include here means every call in this file to the free accessors, or to globals from modKelvo.h, has to move to owner members. Since the header now includes modKelvo.h, the .cpp no longer needs it directly. I make the constructor explicit so that a Game never converts into a form by accident. Program shrinks to owning a Game and a start() method. The test helpers take the Program, Game or intro window explicitly. A test should build two Programs one after the other and confirm that StartGame plays through the briefing and options on each. It should also confirm that TableTeams(game) returns DefaultTeams() for a fresh game.